The simulator fault-script tests repeat the same few lines for every case. They build the small scanner with a `[Faults]` section appended, then call `Init_Dll`, `Open_Scanner` or the full open-and-activate sequence by hand. Some of those setup calls are not checked, so a broken setup surfaces later as a confusing assertion about the fault itself. I want each fault case to read as one line: these fault lines, at this point in the scanner's life. Setup steps should be checked so their failures point at setup. The expectations about the faults must stay exactly as they are.

In `SimulatorTest`, each fault case builds its setup the same way. It calls `start` with `std::string(kSmallScanner) + "[Faults]\n..."`. It then brings the simulator to the state the case needs. The Open cases only call `sim->Init_Dll("")`. The Activate case and the Serial/IniFileName case also call `sim->Open_Scanner(1)`. The status, image-info and raw-image cases call `openActive()`. Apart from the FailCall case, which wraps `Init_Dll` in `EXPECT_EQ`, none of these setup calls has its result checked. If loading or opening ever broke, the failure would show up as a wrong fault result a few lines later, not as a setup failure.

Each case needs a different stopping point, and that is the real content of the setup. An Open fault must be tested on a loaded but unopened simulator. An Activate fault needs it open but not yet active. Status and image faults need it active with a plate fed. If the helper went one step too far, it would consume the very call whose fault is scripted. So I want one fixture helper that takes the fault lines and a stage: loaded, open, or active. A small enum fits better than a boolean or three separately named helpers, because the three stages are ordered and each call site then states exactly how far setup goes.

The helper builds the scanner text itself. For the active stage it defers to the existing `openActive()`, which already asserts `Set_Prescanmode(256)` and `Aktivate_Scanner()` return 0. For the other two stages it asserts `Init_Dll("")` returns 0, and for the open stage it also asserts `Open_Scanner(1)` returns 0. Folding the existing `openActive()` in, rather than repeating its steps, keeps one definition of "active".

The FailCall case counts calls since loading, so I need to check that the helper's own calls do not shift the count. `Open_Scanner:2:-1001` means the second open fails. `Get_Status:1:-5` means the first status call fails. At the loaded stage the helper makes only the `Init_Dll` call, which that case already made. The test's first `Get_Status` and its first `Open_Scanner` stay the ones it expects. The Serial case that uses a custom INI with an empty `Serial=` line does not start from the small scanner with faults, so it stays as it is.

One edge is that `ASSERT_*` inside a void helper ends only the helper, not the test. A failed setup still marks the test failed, and the message now names the setup call. But the test body carries on and may add further failures. That is acceptable for these tests, and it is no worse than the unchecked calls today.

No expectation about fault behaviour changes. The Open results (-7 staying open, -2 then 0, an unknown set giving -2), the Activate sequence -1009 then -6, the Serial/IniFileName results, and the status, info and raw-image results on their plates must all read as before. The test run itself pins this down. Every existing expectation should still pass. The newly checked setup calls should pass too, which confirms that the faults scripted in each case do not touch the setup calls the helper makes. I am also tidying the sensor API tests and the TIFF writer in the same spirit, but those are separate.